When the comm control is switched to socket mode, opening it always fails with "not supported". The serial side is the only one that works, so an application that wants to talk over UDP or TCP through the same control gets nothing. Socket mode should open, close, read, write and report queued input through the usual comm calls, just as serial mode does. That covers UDP, a TCP client and a TCP server. It also matters that switching back to serial after a socket session works cleanly, and that destroying the control leaves nothing running.

Today CommOpen checks socketMode_ and bails out with platform::kErrorNotSupported. Everything after that assumes a serial line. CommClose clears the callback and owner, drops open_ and sleeps. IsPortValid requires line_->isUsable(). CommRead, CommWrite and GetInQue all go straight to line_. Nothing in the control knows what a socket connection is. The only trace is a plain int socketConnected_ and the stored sendAddress_ and protocol_ settings.

I plan to keep the public comm entry points as they are and route them. When socket mode is on, CommOpen hands off to SockOpen. After a successful open, a socketPort_ member (a pimpl SocketPort) is what CommClose, CommRead, CommWrite and GetInQue test in order to forward to the Sock* counterparts. I'd rather key the routing on socketPort_ than on socketMode_, because the mode switch can be flipped while a port is open. An open socket has to keep behaving as a socket until it is closed. For the same reason, GetInQue keeps its open_ check first. IsPortValid in socket mode only looks at open_, since there is no line_ to ask.

One edge case is a leftover socket port from an earlier open whose thread hasn't fully wound down. Before a serial open I call RetireSocketPort, and if that can't be done from the current thread the open returns 0. The destructor also has to retire the port after CommClose, so socket threads don't outlive the object. socketConnected_ becomes atomic because the socket thread will update it while callers read it. The header gains SocketThread and SocketReport for the event path, and the socket implementation itself goes behind socket_port.h.

Tests should cover several things. An open in socket mode has to succeed for UDP and for a TCP client. Reads return one packet at a time and never span two. GetInQue reports the unread bytes of the oldest packet. Once the ring of 255 overflows, the next read sets 0x1 in *errors. CommClose with a socket open must go through SockClose and must not touch line_. A serial open right after a socket session must still work, and destroying an open socket control must not hang.